When a member is saved through the member form from the member list, the row stays where it was edited or appended. This is true even when its name or another field the list is sorted by changed. A new "Buchfink" lands at the end instead of between "Amsel" and "Crusoe". The saved member should move to its place in the list's order right away and stay the current row. A save that leaves the sort fields alone should not rebuild the list.

Today RunMemberForm runs the form and records the result, the autoNext/gotoNext choice and othersChanged. FinishMemberForm hands these to FinishFormReturn. That re-reads the single row, or the whole list when othersChanged is set, and nothing puts the row back in sort order. To know whether the order is affected, I need the row's values in the set's sort fields as the form found them. So I add orderBefore to MemberFormVisit and fill it before the form activates. I compare it with the current values afterwards and re-apply the existing sort only when they differ. I do it this way instead of always re-sorting so that an unrelated edit costs no reset.

I skip the re-sort in several cases: when the whole list was re-read, since it is already ordered; when the set is closed, still editing, unsorted or filtered; and when the current key is no longer the saved id. Re-applying the sort on a filtered list could hide the row. The re-sort runs under runGuarded so a failure is shown. The test should cover a new member saved by OK, one saved through a detail page, a rename that moves the row, and a different-field edit that causes no reset. In every case the saved member stays current.